When a serial recording run starts, the start depth's trigger fires at once, before any compass frame has come in. The first depth record can then carry a stale heading. The start trigger should wait for the compass's first frame, so that the run begins with a real reading.

Right now, starting a serial run resets the counter and raises the start depth's trigger straight away. That is why the form test can take the trigger before it sends any bytes. The trigger then goes out before the compass has given a heading. The track's first record is probably taken from a stale reading too. The writer now lets the first record be held until it is released or a timeout passes, and it catches up on the records due since the start. So the form should hold both the start trigger and the release until the run's first complete compass frame arrives. I'll do this with a pending flag and a fallback timer. This keeps the pace of the track, which dropping early records would not.

The test has to pin down the timing. No trigger is raised when the run starts, and none after half a frame. Once the frame is whole, the depth and heading fields show their values and exactly one trigger is taken. After that the usual sampling-step triggers follow. The timeout path and a run stopped while still waiting also need checking.